Several keyword handlers repeat the same two pieces of logic almost word for word. One classifies a phase-model parameter name as W(..), a(..) or DQF(..). The other counts one more list entry and stops when a cap is passed. I want each piece written once and shared, with kinds, limits and stop messages unchanged, so future fixes land in one place.

The name check lives in two places: paramword for the mc keywords and nudgeword. Both stop when the name is shorter than 4 characters, stop when it lacks a closing ')', and then map "W(", "a(" and "DQF(" prefixes to 1, 2 and 3. Any other prefix is a third kind of stop. The two copies differ only in the message prefix, so I will move the check into the shared helpers file as a function that takes the name and that prefix. It will append " (1)", " (2)" or " (3)" itself, which keeps both existing message texts exactly. After the final stop there is no return value, so I need to check that stop is declared noreturn; otherwise the compiler will probably warn.

The counter idiom treats -1 as "no line yet": the count goes to 1 on the first line and up by one after that, and it stops with a per-list message once it exceeds the cap. That idiom appears in kwmcrange, kwmcfunc, kwmc, kwmccorr, kwxyzguess and kwmodeguess. I will give the helper the count, the cap and the message. Modeguess uses maxmodeguess - 2 as its cap, so that expression must be passed through unchanged. Tests should pin down the -1 to 1 start, a stop only when the count goes strictly past the cap, each kind value, and the exact stop texts.